The builder now stores identical files once, so several entries can point at the same stream. Two commands fall short of this today. `inspect` does not say whether any files share data or what storing them once saved. `verify` rejects every entry whose data offset is lower than the one before it, so an installer that shares a stream fails verification. Verify should instead refuse only data the setup program cannot reach: data it could get to only by going back to an earlier data volume.

Right now `Verify` keeps a `lastOffset` for each group and faults whenever an entry's data offset drops below the previous one. That was a sound rule while every file had its own stream laid out in order. With identical files sharing one stream, a later entry legitimately points back at earlier data, so valid installers fail. What the setup program actually limits is volumes: it opens data volumes forwards only. Seeking back within the volume it has reached is fine. Data in a volume before that one is unreachable. Working out where volumes start needs the package's volume layout. I'd put that in a small per-group tracker that shares code with the builder (shared_data.h) rather than re-derive it inside `Verify`. The tracker is built from the package and fed each entry's offset and packed size in order. It returns an empty string when the data is reachable and a message otherwise, and `Verify` prefixes that message with the entry's label.

`Inspect` should also report sharing: how many entries with data reuse an earlier entry's stream. That is another helper from the same header, appended after the layout description. A test should build a multi-volume project with a duplicate file and check three things: inspect's report line, that verify passes, and that the tracker accepts going back inside the current volume and moving on to the next volume but rejects going back to volume 0 once it is in volume 1.